When a deployment commits into a repository, the temporary worktree it commits in is removed before the deployment returns. In a large repository, deleting its files takes seconds, so the results wait on cleanup. Callers should be able to get the result first and remove the worktree later. Even so, by the time the deployment returns, nothing of the worktree should be visible to the user. The branch must be free to check out or deploy into again, and `git worktree list` should look as it did before. Deleting what is left must never leave a branch held.

Today every temporary worktree goes through `remove_worktree`. It runs `worktree remove`, and if that fails it runs `worktree prune`. Both happen synchronously before the deployment returns, so the caller pays for deleting every file the branch holds. The cost is not git bookkeeping. It is the file count, so the goal is to get the worktree out of git's sight quickly and delete the files afterwards.

I want a `release_worktree` helper that returns a handle, `PendingWorktreeRemoval`, which owns whatever is left. Its first step is to detach the worktree's HEAD from the branch. That alone frees the branch, so if every later step fails the worst case is a worktree on a detached HEAD, which git can prune. For the detach I use `update-ref --no-deref HEAD <commit>` rather than `checkout --detach`. Checkout reads the whole index and may run hooks. `update-ref` only writes the worktree's own HEAD, so the user's checkout is not touched. If even the detach fails, I return null and the caller removes the worktree at once, as it does today.

Next, the files have to leave git's sight without being deleted. Moving them one by one is as slow as deleting them. Instead, I rename the whole worktree folder to a sibling folder named "{name}-aside". Then I make a new empty folder at the old name and copy the worktree's `.git` file into it. `worktree remove` checks that file, so with it in place `worktree remove --force` deletes only a tiny folder and git's record. All of this costs one rename, one folder and one small file, whatever the size of the branch. I read `.git` with `read_file_below` capped at 64 KiB, and I work through a `FolderHandle` on the parent, so a link inside the worktree is never followed. The `FolderHandle` for the remade folder is scoped to the `if` statement and closes before git runs, because Windows will not delete a folder that is held open.

Each failure point degrades in its own way. If reading `.git`, opening the parent or the rename fails, the worktree stays git's under its own path, already detached, and the handle removes it through git later. If the rename succeeded but remaking the folder, writing `.git` or `worktree remove` fails, the files sit in the aside folder. The handle then holds `worktree` and `aside` and tries git removal plus folder deletion later. Only on full success does the handle hold no worktree, just the aside folder.

The handle runs `remove()` under `std::call_once`, so an explicit call and the destructor never both act. The destructor swallows exceptions, since what a failure leaves is either a folder of the handle's or a detached worktree that git prunes. The header needs `<mutex>`. `RepositoryCommit` gains a `pending_removal` field, and a `WorktreeRemoval` enum lets callers choose `ByCaller`. Failed deployments still clean up before returning. The deploy code needs wiring to pick `aside_folder` and to clear any leftover from an earlier process at that name.

Tests should cover three cases. A fresh branch with the removal run. An existing branch with a stale aside folder, where the handle is just dropped. A case where a blocker appears in the aside path during `update-ref`, so the rename fails. In every case the branch must be free right after return, the commit's files must still be in `files()`, and the blocked case must keep the worktree git's with a detached HEAD at the commit. After the removal, whether run or dropped, no files and no worktree record should remain.